The same percent-decoding logic is copied in three places: the query-string parser, the HTTP request query handling and the MQTT URL user-info parsing. Each copy has its own small hex-digit helper and slightly different code. I want one shared decoder that the front ends all use, so a fix or a rule change happens in one place. Each caller must keep its current behaviour, including how it treats '+'.

In this file, `ParseQueryString` decodes each name and value with a local `Decode` built on a local `HexValue`. `Decode` copies ordinary characters as they are, so '+' stays '+'. For a '%' it returns false when `i + 2 >= in.size()` or when either following character is not a hex digit. The caller then reports "the query string has a malformed %-escape". The HTTP side's copy differs in one way: it turns '+' into a blank. The MQTT copy also rejects control characters. I will put one decoder and one hex-digit function in the shared plain-text unit, give the decoder a flag for '+' as a blank, and have this parser call it with that flag off. Merging the three copies without the flag would quietly change how this parser reads '+'. That is why the flag exists.

The shared version checks `i + 2 < text.size()` before it reads either digit. That is the same bound as here, so a trailing "%" or "%4" still fails, and so does "%zz". "%00" still decodes to a NUL byte, because this caller adds no control-character check. I need to add the header include and delete both local helpers. A test should pin down four things: "a+b" stays "a+b" here, "%2B" decodes to '+', truncated and non-hex escapes give the same error text, and a parameter with no '=' still decodes to an empty value.